When acceptance is off, the shaping loop's only drive rules are the ones that end a run without progress. A requested next drive that goes past the drive limit should also end the run, reporting the drive limit as the reason and the peak measure reached. Today this case is neither pinned down nor tested.

The test NoProgressNeedsFailingFullLevelPulses covers acceptance switched off. With no pulse failing, the run only ends through the drive rules, and the test checks that NoProgress appears only when pulses fail at full level. It never asks what happens when the Next request wants more drive than allowed. I want Learn to stop such a run with Reason::DriveLimit. It should also report the peak it reached rather than a clamped or zeroed value, so a caller can tell how close it got. I'll set the drive limit to one and say so in the test's comment.

For the test, I reset the state, send one failing full-level pulse, and ask for Next{10, 100, 0.5}. The reason should be DriveLimit. Measure should be strictly greater than 0.5, which shows the peak survives. Limit should equal exactly 0.5. The Learn logic and Outcome fields have to support this, and I still need to check them.